The source files have drifted away from the project's formatting style. One-line switch cases, packed lambdas and unevenly aligned table rows make the code harder to read and clutter review diffs. Bring this file and its neighbours into line with the formatter's output, and leave behaviour unchanged.

In TestOwnDecoder, both switches put case labels, their statements and their breaks on single lines. This happens in the dispatch over run.kind (akGzip, akBzip2, akUue, default return) and in the switch on Outcome for Ok and Cancelled. The Damaged case already uses one statement per line, so the file mixes two styles. The formatter's settings probably no longer allow short case labels on one line, so formatting the file would move each statement and break onto its own line. I follow that rule and do not hand-tune the layout, because the next formatter run would only undo it.

This is a whitespace-only change. The order of the cases, the fall-through behaviour and the early return in the default case all stay the same. The same pass touches other files: OwnFormatRoute::Extract, AddOperation::Execute, the multi-statement lambdas in the controller test, and the re-aligned rows of the kind tables. No new test is needed. The existing tests for kind detection and the controller should still pass without any change.